The reader's fuzz target only checks properties of arbitrary text. It never checks that a feed whose own tags are written with stray spaces ("< /title>") opens to the same feed as the cleanly written version. It never checks that the repaired document still holds an item for every item tag in the text. Both are promises the repairs make, and a wrong guess here silently changes or drops a listener's episodes.

The fuzzer should catch any case where a spaced feed opens differently from its written twin. It should also catch a spaced feed that opens when its twin is refused. The spaced-tag check should use the reader's current tag reading.

Right now the fuzzer reads each input several ways. It runs the full read with repairs and the channel-only read. It checks that a text which is already XML and reads as RSS opens, and that the quick repair check agrees with the repairs. It also checks that the repairs keep every item the unended-item renaming would keep. For plain XML it still calls `SpacedTagRepair::repaired` and aborts if anything changed. Nothing compares the spaced-tag handling against a known right answer. Random bytes almost never form a well-shaped feed whose tags are spaced, so that path is barely exercised.

To get a right answer, I build a feed of parts from the same bytes. Byte 0 picks one of three formats. Byte 1 picks a fault. Bytes 2 to 5 seed the spacing. Everything from byte 6 on, split at NUL, supplies the channel title and each of three items' title, description and link, with fallbacks when values run out. Atom gets `dc:description` and links carried in an escaped `href` attribute.

For the fault, `fault % 4 == 0` means no fault. A remainder of 1 leaves a field open, and otherwise the field is misspelt. `fault / 16 % 4` chooses the channel or item 1 to 3, and `fault / 4 % 2` chooses the first or second field. For the channel that second field is the link, not a description, even though my comment only says title or description.

The written form is the twin. I open it, then open two variants: one with every own tag spaced, and one where a `bernoulli_distribution(0.5)` on an `mt19937` picks which tags to space. In the all-spaced pass the lambda short-circuits and draws nothing, so the half-spaced pass sees the seed's first draws.

The property is asymmetric on purpose. A variant that opens while its twin is refused is a failure. A variant that opens with a different reading than the twin is a failure. A variant refused where the twin opens is allowed, because refusing is an honest outcome when the spacing leaves the tags unclear.

"Reading" means the feed as `VLXRSSWriter` writes it back, with `<lastBuildDate>` stripped. That element probably carries the write time and would otherwise differ between two opens. I also record `refusalLine`, but nothing compares it yet.

The old spaced-tag assertion moves to the reader's current interface. On text that is already XML, `TagReading(text, tags, true).certain()` must be empty, which keeps the meaning "no repair applies to well-formed text". The `changed` flag now belongs only to the entity-encoding loop.

I also add the check behind the repairs. I keep the repaired text, build a `vlxXMLDOM` from it, and, when a tree exists, require that `ItemCheck::firstLost` of the work text's item tags against the DOM's item lines is 0. This pins down that the document the reader actually read lost no item.

Edge cases are mostly in the values. They may hold markup, ampersands or invalid UTF-8, which `fromUtf8` replaces. They may be empty, or the input may be shorter than six bytes. These shapes are exactly where the twin itself may be refused. `byte()` returns 0 past the end, so short inputs still give a twin.

Inputs also get heavier, since every input now runs three more full opens and writes. The corpus and the `-timeout` in the header comment may need a look. The header comment should describe the twin property so anyone triaging a crash knows what the abort means.